Listing a very large archive with `list` (table or `--json`) uses far more memory and time than it should. Before printing anything, it builds a full in-memory record for every matched item, and in JSON mode it also builds the whole document. Output should instead be produced item by item, so memory stays roughly flat however many entries the archive holds. The printed result must not change: the same columns and totals, the same JSON text and key order, the same handling of overlapping masks and the hidden check entry, and the same "no items match" exit.

Today `RunList` calls `ListItems`, which walks each mask with `FindFirst`/`FindNext` and drops duplicates through a `std::set`. For every hit it copies the archive item and fills a `TListedItem` with method, mode, directory and link flags, plus the link target when not in JSON mode. It then sorts the whole vector by index. `PrintTable` iterates that vector. The JSON path hands it to `ListJson`, which builds a complete `json` tree before `PrintJson` dumps it. So peak memory is the full item vector, and for JSON a second full tree and its text as well. That is the cost on big archives.

My plan is to keep only what selection really needs: a vector of directory indices. With one mask, the search already yields each item once and in order, so I can skip the set and the sort. With several masks I sort and apply `std::unique`. The per-row record is built on demand by a separate helper that reads the `TDirItem` at an index and fills the item from it. The table asks for link targets and JSON does not, the same split as before. I prefer this to streaming straight out of the `FindNext` loop because overlapping masks still need ordering and deduplication, and indices are cheap to hold.

For JSON, the header needs the file and encrypted counts before any item is written. So I count in a first pass over the selected entries, skipping directories and summing `IsEncrypted()`. The old code counted from the listed item's `Encrypted` field. These two should agree, but that still needs a look. The item count, and whether anything matched, now come from the index vector. The printer gets the counts and a callback that builds one item at a time. It splices the items into the spot where `dump(2)` would have printed the empty "items" array. When there are no items, the head is printed unchanged.

Tests should pin down that the streamed JSON matches, byte for byte, what `dump(2)` of the full object gave, both with zero items and with several. They should also cover overlapping masks giving each item once in index order, the check entry appearing only with `--all`, and unchanged table totals.